Converting picture resolution between dots per inch (what Leptonica stores) and dots per metre (what QImage stores) is written out as small lambdas in more than one place. It should be done the same way everywhere, so that a picture's resolution stays consistent as it moves between the two representations.

Right now inkOf defines its own dotsPerMeter lambda, int(dpi / 0.0254 + 0.5). It feeds the Pix's x and y resolution through it to plausibleDotsPerInch, and that result caps mostScale. The pix conversion code repeats the same lambda in toGreyImage, plus an inverse one, int(dotsPerMeter * 0.0254 + 0.5), in toGreyPix. These copies are identical today, but nothing keeps them that way. If the rounding in one copy changed, a round trip through toGreyPix and toGreyImage could drift, and the ink scale decision could disagree with the image metadata.

I'll move both conversions into a shared pictureresolution header under a pictures namespace, as dotsPerMetre and wholeDotsPerInch, and call them from ink and from pix. I would rather have two named functions than one generic scale helper, because the names make the direction of each conversion obvious. The arithmetic should stay exactly the same, so behaviour does not change. The helpers probably need a look for zero or negative input, since Leptonica reports 0 when the resolution is unknown. A test should check that common dpi values survive a round trip through both helpers and that 0 maps to 0.